When a firmware backup fails or finds something worth mentioning, the backup code itself writes out the full console sentence, line ends included. The journal, a station's table and its summary then have to quote or trim that prebuilt text. Each report should instead get the facts of what happened: which image kind, why there is no image, where a record stream breaks off, which file could not be created or written, which record has a wrong checksum. Each report can then word these its own way. The console must still print exactly the lines it prints today, because production scripts match them byte for byte.

Today the backup procedures decide how everything reads. `NoImage` takes an image name as a C string and a free-text reason, then picks between "The drive holds no firmware: its image area is empty (all 0xFF)" and "The drive holds no valid <image>: <why>". It wraps that line in a `Failure`. `ReadChecksumSector`, `RunBackupProcedure` and the TK720 path do the same with literal sentences. `WarnOfWrongChecksums` formats a warning with `snprintf` and sends it as a `FileMessage` notice. `BackUpChecksummedImage` formats a "valid TK720 image of %d bytes" note. Beside its stage, block and link, the `Failure` struct carries only `line` and `detail`. Consumers that are not the console need `WithoutLineEnds` to quote it, and they cannot tell one reason from another without matching text.

The cause is that wording lives at the point of detection. I want the backup code to report what it found and leave the wording to the report. One option is to keep `line` and add structured fields beside it. That would leave two sources of truth and keep the console text tied to this file. So `Failure` should carry a reason plus whatever that reason needs. For a missing image that is the image kind, why there is none, and a count for the break-off byte. For file failures it is the file name. The console can rebuild its exact line from these. The record checksum warning and the TK720 finding become their own report calls, carrying the record index, given and expected bytes, and the length.

A few details have to survive. The erased check still overrides any other cause: if the read is all 0xFF, the reason becomes erased, whatever the caller passed. The break-off position has to travel as a number rather than be spliced into a string, so `NoImage` gains a trailing position argument that defaults to 0 and is used only for the record stream. The wrong-checksum warning names both the drive's record number and its backup line, which is record + 1 because the S0 header comes first. The given and expected checksums print as two hex digits. Keeping that offset and format belongs in the console's renderer now. The warning went to the error stream as a notice and was suppressed in station transcripts. The console side probably needs to keep that routing through its notice path. `BackUpChecksummedImage` also becomes simpler: three early returns replace the `why` pointer.

Other pieces move with this. The `Failure` header needs the reason, image and why enums. The `RunReport` interface needs the new notifications, and `ConsoleReport` needs a function that turns a `Failure` into its historical line. The checksum-sector write and read failures in the load procedure share reasons with this file, so they should switch over at the same time. `SaveWholeFile` is compared against 0 today. I would rather it returned a named outcome and this file checked for "saved", which needs a look at its other callers. The console lines keep their old spellings.

Every image kind pairs with several causes, so the console mapping has to reproduce each existing phrase exactly. Examples are "its checksum sector holds no marker", "it breaks off at byte N", and "its words do not sum to zero". Any slip breaks scripts silently.

Tests should pin down the console text for each no-image cause against the old strings, including the erased override and the break-off position. They should also cover the file-creation and file-write lines with the file name, the checksum-sector read failure, the record-checksum warning with its line number and hex bytes, and the TK720 length note. They should check that a non-console report receives the structured fields rather than text.